The workspace object holds too many unrelated concerns. How the file list is shown (the selection, the sort state, the caption and the scroll-to-top and totals signals) lives directly on it, beside the project and settings. That state should sit in one place, so that list-view behaviour is easier to follow and change without touching the whole workspace.

Right now ExclusionCheck::removeExcludedEntries reaches into the workspace for the selection with m_workspace.selection(). It also emits m_workspace.scrollToTopRequested() after it marks the excluded rows. The workspace header is now moving the selection, sort state, caption and those signals behind listPresentation(). So this file should ask that object for the selection and emit scrollToTopRequested on it.

The workspace keeps selection() and announceTotals() as shortcuts. I could leave the selection call alone, but the scroll signal has no shortcut, so it has to go through listPresentation() anyway. Using the same accessor for both keeps the file consistent with ChangeCheck and ListActions, which switch the same way. The logic itself stays as it is. The selection is cleared first, and the rows to mark are collected and flagged as before.

Anything still connected to the workspace's old scrollToTopRequested or sortStateChanged signals needs a look, probably the window code. A test should confirm that removing excluded entries clears the presentation's selection and that the view still scrolls to the top when rows are marked.